The corpus generator writes its synthetic objects in only two formats: i386 COFF and x86-64 ELF. Projects built with flang's -flto do not produce ELF objects. They produce LLVM bitcode files carrying an IR symbol table, and libraries of such files packed GNU ar style. We have no way to build a large corpus of these, so the scanner's bitcode path cannot be measured or stress-tested at scale. Please let the generator emit the same plan as bitcode objects for x86-64 Linux, either as loose `.o` files in the directory tree or packed into a library. Select it with `--format bitcode`.

Today the generator's Options carry a single `elf` flag. `object_bytes` branches on it: when set it calls `elf_object_bytes`, otherwise it builds COFF from the plan. The same flag also drives three other things: `elf_name` mangling in `indexed_names`, the `.o` versus `.obj` extension, and the GNU archive style in `write_library`. `parse_arguments` accepts `coff` or `elf` for `--format` and nothing else. So there is no path that emits bitcode, even though a `BitcodeObject` builder already exists in the test support code.

I am adding a second boolean, `bitcode`, and not turning `elf` into an enum. That keeps the existing branches readable, and each place that means "Linux naming and GNU packing" becomes `elf || bitcode`. The parser sets both flags from the value and extends the `ok` check, so the two cannot both be true. Bitcode from flang for x86-64 Linux uses the same symbol names as ELF, so `elf_name` applies both to the symbols and to the archive index. The index must match what the object's symbol table claims, or the scanner will disagree with the library's own index.

The new `bitcode_object_bytes` walks the same `ObjectPlan` as the ELF writer. Procedures become `function` symbols and calls become `undefined`. For blocks, the first `initialized_blocks` become `data`, because bitcode's symbol table records no size for defined data. The rest become `common` symbols with `declared_size(options, block, object)` and alignment 8. This loses the initialised blocks' sizes compared with ELF. That is inherent to the format, and the header comment should say so, so that nobody expects size-conflict reporting on them.

Object size matters for a realistic scan. A bitcode file whose module block holds nothing but a header is far smaller than a real one, and a reader that skips the module block would look unrealistically cheap. So the builder needs a way to pad the module block with records a reader skips. Those are the new `module_words` setter and the loop in `bytes()` that emits unabbreviated records of roughly a word each. I size it at 16 words per symbol, about 64 bytes, counted over procedures plus blocks. Calls are left out because undefined references carry no code. This is an approximation, and the comment calls it that rather than claiming any exact figure.

Usage text and the header comment need updating for the third format. I should also check that nothing else keys off `options.elf` alone, for example any ELF-specific size estimate in `write_library`. The `size` accumulation there seems to take member sizes from the bytes produced, but I still need to confirm that.

Tests should do three things. First, generate a small bitcode tree and a small bitcode library. Then check that the scanner reads each object's functions, data, commons with their declared sizes, and undefined references as planned, and that the archive index names match the mangled names. Finally, confirm that the module padding is skipped cleanly, so symbol results are identical for zero and non-zero `module_words`. They should also reject an unknown `--format` value, and confirm that `--format elf` and `coff` output are unchanged.